When a problem report arrives, the log does not say which program version produced it or which linked libraries it carries. OpenSSL and libpsl, for example, change only with a new release. Each run's log should open with one record naming the version, the process and these libraries.

Right now `Startup::startLogging` prepares the console, calls `zelvo::log::init` and returns. Nothing records the program version or the versions of OpenSSL and libpsl. These libraries are updated only by shipping a new release, so they are exactly what I need to know when reading a log. I'll add `logVersions()`, declare it in the header and call it at the end of `startLogging`. Calling it after init means the record reaches the file and, with `console`, the console too. Keeping it a separate function also lets code that starts logging another way call it.

I'll ask the libraries at run time, through `OpenSSL_version(OPENSSL_VERSION)` and `psl_get_version()`, instead of using their header macros. That way the record reports what is actually linked. It also includes `ZELVO_VERSION`, `ZELVO_BUILT_WITH` and the process id, so the record can be matched against other logs. `ZELVO_BUILT_WITH` has to come from the build.

`currentProcessId` currently lives in the child-process sources. I'm moving it out of there, so its new home must be reachable from this file, and the logging code that included `child_process.h` needs a look.

The vexa-tools `Global::init` gets a matching record with OpenJPEG and libpng.

A test should check that after `startLogging` the log holds one record with the Zelvo version and non-empty OpenSSL and libpsl strings.